When a mod file is moved to another file system, the fallback copies it straight under its final name. If the process is killed partway through (disk full, Ctrl+C, a file-size limit), a short file is left under the mod's name, and the later check accepts it for good. An interrupted move must never leave a partial file under the real name, and must still never overwrite an existing file.

Today `MoveFileReplacing` tries `std::rename` and, on `EXDEV`, calls the local `CopyThenRemove`. That helper uses `fs::copy_file` directly onto `target` with `copy_options::none`. A copy that fails cleanly is removed afterwards. A process that dies mid-copy never reaches that cleanup, so the truncated file stays under the final name. The fix is to copy into a separate part file in the target directory and only give it the real name once it is complete. Renaming within one directory can't hit `EXDEV`, so that last step is a single step. A plain rename would replace an existing target, though, and `copy_options::none` refused to do that today. So the final step probably has to be a link-then-unlink of the part file, or an equivalent no-replace rename. On any failure the part file has to be removed, and the source left intact.

I'm moving this into its own `MoveAcrossFileSystems` in a new header so tests can call it without needing a second file system, and `MoveFileReplacing` calls it on `EXDEV`. One test should fork a child with a small `RLIMIT_FSIZE`, let `SIGXFSZ` kill it mid-copy, then check that the target doesn't exist and the source is unchanged. Another should check that a full move works, that an occupied target is refused with both files untouched, and that no part file is left in the directory.